The public API has no way to use stencil shadows. Games can create and use stencils, but they cannot give a mesh a shadow volume, free it, have its volume rebuilt, or set the colour and opacity of shadows. Expose these four operations through the API header and make them callable by name: CreateShadow, FreeShadow, ResetShadow and ShadowColor. This brings shadows in line with the existing stencil commands.

Today the header declares handle aliases and commands for textures, brushes, shaders and stencils, but nothing for shadows. The TShadowObject wrapper is getting its engine fields, so the API can now hand it out. I add a ShadowP alias next to StencilP. In the stencil-style group I declare FreeShadow and CreateShadow(mesh, static_shadow = 0), and I note that a static shadow builds its volume once, until ResetShadow. In the command-layer group I declare ResetShadow and ShadowColor(red, green, blue, alpha), with 0 to 255 for each value. ShadowColor forwards to commands::ShadowColor in the same way that UseStencil forwards. FreeShadow goes through With, like the other free calls.

In the implementation, ResetShadow just clears *VCreated when the handle is non-null and its field is bound. That keeps a null or freed handle from dereferencing anything. The four names also need entries in the dispatch X-list so scripts can reach them. A test should check several things. CreateShadow with no mesh returns no object. FreeShadow is harmless when called twice. ResetShadow on a freed shadow does nothing. A static shadow's volume is rebuilt after ResetShadow. ShadowColor's values reach the engine's ShadowRed, ShadowGreen, ShadowBlue and ShadowAlpha statics.